The test fixture for the main component still runs on recorded pauses: the window's thread is assumed to sleep for the dump, Program Change and Global-dialog pauses, and tests check the list of pause lengths. Sending now goes through a paced sender on its own thread, timed by a virtual clock, and the window's thread only queues and moves on. The fixture needs to follow that model. A tick has to wait until what it queued has actually left. Tests also need a way to let simulated time pass with the timer firing as it would, so pacing can be checked against real wire timing.

Right now the fixture owns a ScopedPauseRecorder, clears it in start and after choosing the instrument, and exposes pauses() so tests can compare the recorded sleep lengths. tick() calls timerCallback and, when a simulated instrument exists, waits for it to go idle. That was enough while sending was synchronous. Now messages leave from the sender when they fall due on the cable. So after timerCallback the bytes may not be out yet, and with no instrument nothing waits at all. The recorded pauses also no longer describe anything, because nobody but the sender waits.

I am replacing the recorder with ScopedVirtualClock and dropping pauses(). tick() gains an else branch that asserts waitForSender() when there is no kestrane, so the port-only tests also see what went out. A settle() helper does the same wait on demand. Choosing the instrument needs attention. The global request now leaves only after the probe has cleared the cable, and on a manual clock that never happens by itself. So after the first tick I advance the clock by 100000 µs and settle before clearing received and sent state.

For pacing tests on the manual clock I am adding runClock(microseconds, ticking). It loops: settle, jump the clock to the earliest of the sender's nextDue(), the next timer tick and the end, settle again, and fire timerCallback every 300000 µs when ticking. It reschedules nextTickAt if that has fallen behind now. It stops once the end is reached and settles once more. I could just advance the whole span in one step, but then everything falling due in between would appear to leave at the end and the timestamps would be meaningless. Stepping to each due time keeps the recorded send times exact. The edge cases are an end that lands before the next due item, and a sender with nothing pending. In both, the min with end bounds the step. That does assume nextDue() reports something no earlier than now when idle, which probably still needs a look in the sender.

Tests relying on pauses() have to change elsewhere. A test that checked a 200 ms edit-buffer pause should instead check that nothing is waiting. The Global dialog test should check that at least 50000 µs pass between the request and the next message. Pacing tests should assert that the window's thread did not advance the clock while queuing. They should also check that a CC behind a dump is delayed by the dump's wire time, not by the 200 ms pause.